TargetFolder makes the files it writes with its own per-platform code: fstatat/O_EXCL on POSIX, a separate Windows path. Because of that, tests cannot inject failures into checking, creating or renaming targets, and the logic is split by platform. Route these operations through the System interface so both platforms share one path and tests can fault them.

TargetFolder now reaches the disk directly. CheckExisting calls fstatat with AT_SYMLINK_NOFOLLOW behind a !_WIN32 guard. FillNewFile takes a NewFileCalls bundle of std::function create/writeSome/close hooks that each platform fills in. None of this passes through System, so FaultySystem cannot make a stat, an exclusive create or a rename fail. I am adding inspectIn, createIn, renameIn and removeIn to System, taking a folder handle from openFolderBelow and bare names. In OperatingSystem I only declare them and leave the bodies to OperatingSystemTargets.cpp, next to the existing ReplacementCalls.cpp block. createIn returns a FILE*, so the hand-written write loop can go.

The Windows side needs one shared way to turn a DWORD into errno, so I am declaring ErrnoOf under _WIN32. It maps to ENOENT, EEXIST, EACCES and EBUSY, and to EIO for anything else. Other Windows code will probably want it too. Edge cases: a missing name comes back as kind kMissing, not as an error. A link is reported as kOther with link set. Without replace, Windows rename must fail with EEXIST if something has come under the name since. Tests should set inspectInError, createInError and renameInError and check that the naming status surfaces. An EEXIST from createIn should still retry the next temporary name.